The statement analysis keeps its state per thread, so one thread cannot run two analyses side by side, and whoever reads the marks back depends on that hidden state. The analysis state should belong to its caller, one per walk over the records. The listing test that builds the if-with-false-outcome tree must keep producing the same marks in the default output: block end passed, function end not.

Today analyse_if_with_false_outcome feeds six probes, from the function record to its end, into the thread's own analysis and computes the coverage. The listing output then reads the closing-brace marks from that same thread state without being told where they come from. Once stmt_add_probe, stmt_compute_coverage and stmt_get_next_exepassed take the caller's stmt_analysis, the helper has to own one and pass it to every call. The listing also has to learn which analysis to ask, so I hand it over through list_set_statement_analysis.

The listing probably keeps the pointer and reads through it when the output is written, which is after the helper returns. A local analysis would then leave a dangling pointer, so I make it static, which lets it outlive the call. Repeated calls reuse that one object. That should be harmless, because the next function record starts a new tree and the memory is meant to be kept between functions. Whether the iterator's cursor also starts over on a new tree still needs a look. The tests that use this helper should still see the block end marked as passed and the function end as not passed, with nothing else about the output changing.